With small fonts, the calendar popup of the nullable date edit comes up too narrow. Its day-name header gets elided, so "Mo." shows as "...". The popup should be wide enough that the weekday names are readable in full, while still sitting below or above the control and staying fully on screen.

ShowCalendar calls FCalendar->adjustSize() and then builds the popup rectangle from FCalendar->sizeHint(), placed at the global position just below the control. Further down it moves the rectangle above the control when it would run past the screen's available area. The trouble is the calendar's own size hint. With small fonts it leaves the weekday header columns too little room, so the abbreviated names are elided. Relying on adjustSize alone therefore isn't enough.

I'll widen the hint by the horizontal advance of "Mo." in the calendar's own font metrics. That keeps the extra width proportional to the font rather than a fixed pixel count. The height stays as hinted. Because the widening happens before the screen-fitting checks, the wider rectangle still goes through the same clamping against availableGeometry. A test should check that with a small font the popup is at least that much wider than the hint, and that it still lies fully within the screen.